Generating a large load is slower than it should be, for two reasons. First, when a bound list's block fills, writing it to the temporary file holds up the building of further lines until the write finishes. Second, applying the duplicate-line rule stalls on memory: on a big load the hash table is much larger than the cache, so every lookup waits for its slot. Sometimes a hash matches by chance, and then a line is read back from the file just to compare it. I want big loads to go faster with the same output, byte for byte.

Today `ListaLinhas`, when bound to a file, fills one block in `m_conteudo`. Once `m_usados` reaches `kBloco`, `passarBlocoAdiante` calls `passarConteudo`, which appends the whole block to `ArquivoEmGravacao` on the calling thread and then resets `m_usados` to zero. So every megabyte of lines pays a synchronous write. `adicionarSemRepetir` folds the line into `m_dobrada`, hashes it with `hashDe`, and probes `m_dobradas` at once. That probe is a cold cache miss per line once the table outgrows the cache. When the table hash collides, `igualADobrada` reads the older line back from the file if it has already been passed on.

For writing, I will hand the full block to the writer in the background and keep filling a fresh buffer. I hand off only whole pages (a `kPagina` multiple) and copy the leftover tail into the start of the next block. That keeps the file writes page-aligned. The next buffer comes from `m_arquivo->blocoLivre()` when one has been returned, otherwise it is freshly allocated. One consequence is that a line can now start in the file and end in the in-memory block. `bytesDaLinha` must therefore read the file part and copy the rest from `m_conteudo`. `salvar` keeps the synchronous path for the final tail and then concludes. The separate `passarConteudo` is no longer useful.

For the lookup stall, I could add a prefetch inside `adicionarSemRepetir`. But by the time I have the hash, I need the slot immediately, so the prefetch would come too late. Instead I split the rule in two. `preparar` encodes, folds and hashes the line and asks for its slot. It is const and leaves the list unchanged. `adicionarPreparada` then does the actual insert. The caller in `Geracao` keeps a small queue of pending records and prepares each one a fixed number of records ahead. That means `lista` must flush the pending records first, and the add methods can no longer return whether the line went in. Writers that need that answer get a separate immediate form. `adicionarSemRepetir` stays as a wrapper that uses a member `LinhaPreparada`. Preparing ahead of time is valid only because preparation does not depend on list state. Lines must still be added in their intended order, so the first occurrence keeps its place.

To avoid file rereads on chance collisions, I widen `m_inicios` to `quint64`. The position goes in the low 48 bits, behind the `kPosicao` mask and an `inicio()` accessor. The high 16 bits hold extra hash bits for lines added under the rule, and `LinhaPreparada::conferencia` carries those bits already shifted into place. `igualAPreparada` compares them first and reads back only if they agree. Plain `adicionar` stores zero high bits, so every place that reads a position must go through `inicio()`. Forty-eight bits of offset is far beyond any plausible load file.

Edge cases I need to handle. The tail left after the page hand-off can be empty. The comparison in `bytesDaLinha` with `gravados` must use the same boundary the writer uses. Unbound lists never hand anything off. The prepend path that merges an unbound list in front must also respect the packed positions and the high-bit check. A line read back must combine the file bytes with the block bytes correctly when it straddles the two. I also still need to check how `ArquivoEmGravacao` orders `acrescentar` after background appends, and how its `reler` waits for pending writes.

Tests should pin down the following. First, byte-identical output with and without a bound file across several block boundaries, including lines that straddle a page-aligned cut. Second, that the duplicate rule is unchanged: case-insensitive matching, first occurrence kept, and forced hash collisions where the extra bits differ and where they agree. Third, that `lista` sees every queued record. Fourth, that notes and tracked fields are kept only for lines that were actually added.